The event list in the config form has a context menu, but it gives no way to open the P7 conflict list. Today the only way to reach that page is the toolbar action. Users want a "show in P7" entry in the grid's right-click popup. It should open the same conflict-list page whatever row is current.

Right now the constructor sets cxGrid2's tree to a custom context menu policy and pops PopupMenu1 at the cursor. The only route to the conflict-list page is the bbConflictList action. The project already has a P7 course menu builder that adds standard buttons to a popup. I'd rather reuse it than hand-roll a QAction that builds the URL, so the text, action naming and URL assembly stay consistent with other forms. I'll configure it with the module id (0 if there is no module), the CampusWebRoot() P7 root, this form as bar manager, and PopupMenu1, adding a separator plus btnCourseConflictsList. The menu apparently acts only once a callback is registered. This page needs no course id, so I'll register a "courseid" function that returns 0. The returned object must be kept in a member, FMenuP7Course, which the header probably needs to declare.

The test should find the menu action by its generated name (bbCourseCourseConflictsList200701) and check its label. It should confirm that PopupMenu1 contains it. Triggering it should record a second URL equal to the toolbar's conflict-list page.